On Windows, the fake tool our tests run in place of real commands reads its arguments, environment variables and file paths through the ANSI code page. Any character outside that code page is replaced or lost before the tool records it. So tests cannot confirm that the client, which now passes arguments as UTF-8, delivers non-ANSI arguments intact, and a log or output path containing such characters may not open at all. The fake tool should see, record and use arguments, its command line, environment values and paths as full Unicode text on Windows, with no change on other platforms.

Today the fake tool enters through a plain `main(int, char**)`. It takes every setting from `std::getenv`: `FAKE_TOOL_LOG`, `FAKE_TOOL_HYGIENE`, `FAKE_TOOL_STDOUT`, `FAKE_TOOL_REPEAT`, `FAKE_TOOL_STDERR`, `FAKE_TOOL_LINGER`, `FAKE_TOOL_SIGNAL` and `FAKE_TOOL_EXIT`. It opens files with `std::fopen`. On Windows, `record` also appends the raw command line taken from `GetCommandLineA()`. All of those narrow interfaces convert through the ANSI code page, so what `record` hex-encodes is already lossy. The client side now enters through `wmain` and converts to UTF-8, and its environment lookups go through a new `env_lookup`. The fake tool has to match that, or a test comparing the logged bytes against the expected UTF-8 would fail because of the fake, not the client.

My plan is to convert once at the edges and keep the body byte-oriented. I move the body into `fake_main(int, const char* const*)`. On Windows, a `wmain` converts each `wargv` entry to UTF-8 with `WideCharToMultiByte` and passes pointers into a `std::vector<std::string>` that outlives the call. Elsewhere, `main` forwards unchanged. The tool also needs small `env` and `open_file` helpers, which map to `_wgetenv` and `_wfopen` on Windows and to `std::getenv` and `std::fopen` otherwise. The command line in `record` becomes `utf8(GetCommandLineW())`, so both halves of each log line are in the same encoding. `record` takes `const char* const*` to fit the new signature.

Why not reuse the client's `env_lookup` or its conversion code? The fake tool is a separate tiny executable, and it should stay independent of the client's platform layer. The conversion is only a few lines, so I define `utf8` and `wide` locally as static helpers. The client's `wmain` appends a trailing null to its argv vector. The fake doesn't need one, because `fake_main` only indexes up to `argc`.

On the edge cases: the two-pass conversions size the string from the first call, which counts the terminator. An empty string gives `n == 1`, so the result is empty and the second call is skipped. The tool records an empty argument with a trailing "." marker, and that still works, because `argv[i][0]` is then the string's own terminator. On Windows, `env` returns a pointer into one static `std::string`, so every call that finds a value invalidates the previous result. That is fine only because each value in `fake_main` is used before the next lookup: the log path inside `record`, the stdout path before `FAKE_TOOL_REPEAT` is read, and so on. I keep that ordering and note it for anyone who edits this later. `_setmode` on stdout and the POSIX-only signal branch stay as they are.

This also needs `<vector>` in the fake. Every other file probably relies on the client's `wmain` and `env_lookup`. The `memrchr` fallback in the log-tail code is a portability fix shipping alongside this, because glibc's `memrchr` is not available on Windows. Other test helpers that read environment values or paths may still go through narrow calls and need a look.

A test should run the client with an argument containing characters outside the ANSI code page and assert that the fake's log holds the hex of its UTF-8 bytes. It should check both the per-argument field and the `cmdline:` field. A second test should point `FAKE_TOOL_LOG` or `FAKE_TOOL_STDOUT` at a path with such characters and confirm that the file is written or read. On POSIX the logged output should not change.